The decoders for the oldest ZIP methods (Shrink, Reduce, Implode) hold back the whole compressed entry and produce nothing until the caller signals end of input. Large entries therefore cost memory in proportion to their size and give no output along the way. They should stream like the other decoders, with bounded buffering, and decode identically.

Right now Decode appends every incoming chunk to input_ and returns ZK_OK until it is called with an empty range. Only then does it run Start and decode. After that it simply marks all input consumed. The methods have no end mark, and I suspect this was the easy way to make sure Start and Step never read past the data they have. I want to keep that guarantee with a small buffer instead. Each call records end of input when the range is empty. When unread data drops below a high-water mark, it drops bytes already read from the front of input_, resets bytePos_ and appends the new chunk. Start waits until enough bytes for Reduce's follower sets are there, and each Step waits for enough bytes for the longest symbol. Either waits less if input has ended.

A fixed look-ahead is simpler than teaching Step to undo a half-read symbol. It does rest on the assumption that no symbol or table exceeds those sizes, so I still need to check that against the bit reader. When the buffer is full, *in is not advanced, so callers must pass the rest again later. Tests should feed an entry one byte at a time and all at once and get the same bytes. They should also show output appearing before the final empty call.